Today the file system classes implement their public operations (exists, identify, open, recoverCutShortSave, and on open files read, write and close) by overriding the same names that callers use. That leaves no room for the common layer to stand between a caller and an implementation. Callers should keep calling the same names, while each implementation overrides separate, differently named entry points.

At present HostFileSystem and ThreadedFileSystem override exists, identify, open and recoverCutShortSave directly. ThreadedFileSystem's open-file wrapper overrides read, write and close in the same way. So a call from outside lands straight in the implementation. The lambdas in ThreadedFileSystem already call fs.exists on the inner file system, and HostFileSystem's existence check calls identify. I intend to keep those public names for callers. Each implementation will override a distinct hook instead: findFile, identifyFile, openFile and recoverSave, and for open files writeData, readData and closeFile. The base FileSystem and OpenFile classes then probably keep the public names as non-virtual forwards. I still need to confirm that in their headers. Keeping the public names unchanged means callers need no edits. A new public API would touch every call site for no gain.

Every other implementation, including test fakes, has to rename its overrides too, along with the header declarations. With `override` on each one, a missed rename should fail to compile rather than silently stop overriding. One thing to check: findFile calls identify through the public path, so any shared work there runs on that nested call as well. A test should call the public names on a counting fake and pin down that each reaches exactly its matching hook, for the file system and for an open file.